The printer surface can only be built for a named system printer, because it creates its own printer object internally. Print output cannot be sent to an arbitrary paged device the caller prepares, such as a test device or a differently configured printer. Callers should be able to hand over any paged paint device and get the same drawing behaviour.

Today the factory `ForPrinter` takes a printer name, constructs a `QPrinter` at high resolution, and sets the name only when it is non-empty. The drawing methods `drawText` and `drawLine` then ask `m_printer->resolution()` for the DPI they pass to `PagePainter`, falling back to `PdfResolution` when there is no printer. That ties the surface to `QPrinter` specifically. I want to replace the factory with one that accepts an already-built `std::unique_ptr<QPagedPaintDevice>` and moves it into the surface. `QPagedPaintDevice` has no `resolution()`, so the DPI must come from `logicalDpiX()`, which every paint device offers. For a `QPrinter` this should be the same value `resolution()` gave, but that is worth checking. `m_printer` has to become a `QPagedPaintDevice` pointer in the header.

Callers that used to pass a printer name now have to build the `QPrinter` themselves: choose high resolution and set the name only when it is non-empty, as before. I still need to find all of those callers. A test should hand over a paged device with a known DPI and confirm that text and lines get drawn using that DPI.